When a settings file is only partly readable, the unit reports which of its values are in force. Keys that only an operator sets, which have no default, are counted as keys nothing reads. The report should count them as in force like any other key.

Today the check in Settings::checkReadable takes Configuration::mergedDefaults() as the set of keys that some setting has. Anything outside it is treated as misplaced, for example a key pushed under the wrong group by damage. The header comment on mergedDefaults says the same thing. That is not true: a few keys are read with no default at all. These are zol/sub_issue_tickets, db/pub_sc_block, inspector/ffmpeg and inspector/play_end_fallback_ms. A valid operator setting for any of them looks unknown.

I can't just add defaults for them, because save() would then write them into every new file, and their absence is what switches the feature off. So each component that reads such a key declares an OptionalKeys list next to its Defaults. Configuration gets a static knownKeys() that merges those lists with the default keys, built once into a function-local static. It touches only static tables, so the locator can still call it under its lock. checkReadable probably switches to knownKeys(); that still needs a look. Tests should pin down three things. knownKeys() must hold every merged key plus the four optional ones. An optional key in a damaged file must count as in force, while a misplaced group key must not. save() must still leave the optional keys out.